The maintenance code that downloads stored records and changes instrument settings uses cryptic, abbreviated names, mostly French. The record-choice dialog is recup_enreg, and the power-off, start-range and battery dialogs are recup_cutoff, recup_gamme and recup_pile. The entry points are lancedownload, effacement, tempsCoupure and similar. Newcomers struggle to follow or search this code. I want these dialogs and operations to have clear, descriptive English names. The instrument exchanges, the messages and the window behaviour must stay exactly as they are, and the maintenance tests must still prove that.

The maintenance tests drive the main window through scripted UI services. Those services log every dialog they show as "dialog|" followed by a name, and the tests compare that log exactly. Today the expected entries are "dialog|recup_enreg" for the record choice, "dialog|recup_cutoff" and "dialog|recup_pile" in the setting-write rows, and "dialog|recup_gamme" in the start-range wait test. The tests also pin the requests sent to the simulator, such as "INFO 00 " followed by "TEST1 06 k ", and the information and question boxes that follow.

I am renaming the maintenance dialogs to RecordChoiceDialog, CutoffDialog, StartRangeDialog and BatteryDialog. InstrumentMaintenance gets downloadRecord, chooseRecord, requestRecord and eraseRecords. The name the scripted services record probably comes from the dialog's class or object name, so it changes with the rename. Every expected "dialog|…" string in this test file has to follow it. I could keep the old object names in the forms so the log still says recup_enreg. That would leave a stale name visible to anyone reading a failing test, which defeats the point of the rename. The screenshot harness can keep its image keys, such as "recup_enreg", because those are file labels and not the logged dialog name.

Only the labels in these assertions change. The triggered actions, the dialog answers (which buttons are clicked, such as pushButton_1, pushButton_2 and pushButton_11, or which combo index is picked) and the request lists stay as they are. The texts "Temps de coupure 480 s" and "seuil de pile : 7800" and the enabled-action checks also stay the same. That is the guarantee I want: the instrument sees the same commands and the user sees the same boxes, in the same order.

The places where the rename touches logic are the choice handling in downloadRecord and the wait call in requestRecord. The old code returned on a negative choice, then on recup_enreg::kNoChoice, then treated anything above 10 as erase. The new code checks for RecordChoiceDialog::kEraseAll first. It then rejects anything outside 1 to RecordChoiceDialog::kRecords, and only then requests the record. The eraseAll test is the guard for this. It expects the unsaved prompt, then the record-choice dialog, then the erase question, and the no-answer box when nothing is erased. cancelledDownloadChangesNothing pins that a dialog closed without a choice sends only "INFO 00 " and leaves the window untouched. downloadThatDidNotHappen pins that a request with no answer shows the no-answer box. It also pins that the next download then shows only the choice dialog, without asking to save anything.

The renamed record number also matters. m_numEnreg becomes m_newestRecord and still feeds the slot calculation through slotOf. downloadShowsStoredRecord checks the window title "enregistrement %1 de l'appareil" against the expected slot, so that keeps the mapping honest. In unsavedRecordGuard, the expected sequence is kUnsaved followed by the choice dialog, and then requests "INFO 00 " and "TEST1 06 2 ". That confirms the save guard still runs before the dialog.

Beyond this file, the include lines, the dialog setters (setNewestRecord, setDelay, setRange, setBatteries) and the InstrumentMaintenance unit test all need the same names. The link helpers need them too, such as findInstrument and recordNumber. I still need to check the build files and any forms that reference the old class names. Once that is done, every test here should pass with only the dialog labels changed.